When a run is cancelled while a file's last step is still under way, that file can end and arrive after the cancel. Today the upload bar, the run's tally and the run account can disagree about it, or count it more than once. Each file should be counted once, the same way everywhere, for the run it belonged to. Also, a file that has already ended in the batch under way still reads as queued, so queuing that path again does not bring it back into the run. A path queued again after its file ended should join the run once more.

Right now the Uploader keeps a plain `UploadRunTally m_tally` and hands it out through `runTally()`. `publishRunStart` rebuilds it for each run, and `finishFile` only announces the outcome through fileOutcome and then fileFinished. UploadRunAccount keeps its own copy of the tally. It refreshes that copy on `runTallyChanged` only while the run numbers match, and it counts arrivals and missing files on its own in `m_current`. So there are two counts of the same run. The account's count also stops once it is neither in a run nor settling, and it is replaced when the next run starts. A file that ends late after a cancel can therefore be counted by one side and not the other, or twice.

I want a single owner for a run's files, counted file by file and each once, and shared by everyone who needs it. The Uploader will hold a `std::shared_ptr<UploadRunFiles>` and make a fresh one in `publishRunStart`. `finishFile` counts into it before announcing, and `runTally()` becomes a view of it. I make `runTally()` an override because something the Uploader implements, probably the run-host side, reads it too. `runFiles()` gives out the shared pointer, so the account can keep the cancelled run's object and see late files counted there. It also no longer needs its own counting or the `followTally` copy. Giving out a value copy instead would just bring back the drift between the two counts.

The queue needs a matching fix. An ended file keeps its place at the front of `m_uploadQueue` until `removeFrontOfQueue` drops the batch, and it stays in `m_queued`, so `isQueued` says yes. I'll take it out of the index when it ends and record it in `m_endedInBatch`. That lets the same path be queued again. When the batch is removed, entries in that set must not be taken out of the index, because an index entry for that path now belongs to the new queuing. The branch that rebuilds the index from the kept tail already handles this. The set is cleared when the batch is removed and in `clearQueue`. The doc comment on `isQueued` should say all this.

The test should cancel a run while a multipart file is in flight, let that file finish, and check three things. The bar's titles, the tally and the account must each count it exactly once. The status item must return to its idle look right after the cancel.